When a tiling pattern's cell paints an image XObject, the reader decodes that image again for every tile. A pattern that repeats many times decodes the same picture many times over, and each tile ends up holding its own copy. The image should be decoded once per pattern fill, and all the tiles should share one picture.

Right now DrawImage calls DecodeImage with the current level's resources on every paint operation. TileGroup runs the parsed cell content once per placement, so one image XObject in the cell gets decoded once per tile. I'll route both decode calls in DrawImage, the normal one and the keep-unreadable one, through a caching member. It is keyed by the image stream's QPDFObjGen and holds a DecodedImage. TileGroup keeps a depth counter and clears the cache when the outermost pattern finishes, so nothing lives past a pattern fill. The cache and counter have to be declared in the Interpreter class, and that needs the images header included.

Caching is only valid when the result depends on the stream alone. Inline images and direct or non-stream resources have no stable identity. A colour space given as a non-device resource name is resolved through each tile's resources, so it might differ and must not be cached. Outside tiles, nothing changes. The test should draw an image across three tiles and check that the first and last tiles paint the same picture.